Cfile::Reopen cannot redirect a standard stream such as stdout. It opens a separate stream and swaps it in, so any FILE pointer held elsewhere still refers to the old, closed stream. Reopen should behave like freopen: keep the same stream, accept a null path to change only the mode, and never leave a closed stream held by an object.

Today Reopen flushes `from->file`, opens a new FILE with fio_open, and only then fcloses the old one. The caller ends up with a different FILE pointer. That is why stdin and stdout, which are fixed objects, can't be redirected. A null path also can't just change the mode. So I'll call freopen on `from`'s stream. The catch is that freopen closes the stream even when it fails, so the old promise that "on failure nothing changes" can't hold. Instead both objects must end up null, or a destructor would close the stream a second time. On glibc a failed freopen leaves the FILE allocated, and an fclose frees it.

A few edge cases need care. If this object holds a different stream, I close it first. If both objects name the same stream, I must not close it twice. A null mode is rejected. A folder path is closed after an fstat check. I think fio_open rejected folders before, and Open probably still does. The header comment needs rewriting.

The tests should pin down:
- the FILE pointer is the same after a reopen;
- the previously held stream is really closed (a pipe reader sees end of input);
- a null path only changes the mode;
- a failed reopen leaves both objects null.